Adding a swipe item at a large index is far costlier than it should be. An item placed near the top of the allowed index range makes the swipe keep an empty slot for every index below it, so one add can take a lot of memory, and finding which index holds a control means scanning all of those slots. The swipe should hold only the items actually placed, however high their index. Empty indexes should still show empty pages, and adding, removing, locking, "active" and swiping should behave as they do today.

Today `Swipe` keeps its items in a dense vector of optional ids. `add` grows the vector to `index + 1` and writes the id into that slot. `remove` resets a slot if it is in range, then pops trailing empty slots so the vector ends on a real item. `controllerForIndex` range-checks the index and returns the control's prepared controller, or an empty `SwipeItemViewController` that carries its index. `indexForControl` does a linear `std::find` and returns the first slot holding the id, or -1. The cost grows with the largest index ever used, not with the number of items. An add at the top of the range, which the tests probably treat as 1048575, allocates more than a million optional strings to hold one item, and later lookups walk all of them.

I want a sparse map from index to id. Only placed items are stored, and a missing key means an empty page. This removes the trailing-trim loop, because the map never holds empty entries, so `items()` only lists what was actually placed. `controllerForIndex` becomes a single `find`, and its fallback to an empty controller with the index stays as it is.

Keeping the vector and trimming harder would not fix the add itself, so I don't want that. A linear search over the map values would still make `indexForControl` slow as the item count grows. I'll add a reverse map from id to the set of indexes holding it. The same control can sit at more than one index, so a single index per id isn't enough. With an ordered set, `begin()` gives the lowest index, which keeps today's "first slot wins" answer.

To keep the two maps consistent, every change goes through one `setItem(index, optional id)`. It first clears whatever sits at that index, dropping the index from the old id's set and erasing the set once it is empty. Then, if an id is given, it records both directions. Replacing an item at an occupied index therefore forgets the old owner's index, and removing an index that holds nothing does nothing. Negative indexes in `remove` are still logged and skipped before this point. In `add` the index has already been validated and the placement check has already run before `setItem` is reached, so refused adds change nothing, as before. `destroy` must clear the reverse map as well as the items. I should also look over the other users of the items, such as `computeRange` and the paging code. They probably rely only on lookups and on `indexForControl`, but they may assume contiguous storage or use the old size.

The public `items()` type changes, so every test expectation becomes a map of index to id. Lists like "empty, empty, empty, w11" become a single entry at 3. The remove-and-re-add sequence should end with entries at 0, 2 and 4 only.

The new test has to pin the case that motivated all of this. It creates a label and adds it at 1048575, locks right at that index and makes it active. It then checks that `items()` holds exactly two entries, that the shown index is 1048575 and that the label's view sits in the shown page. Swiping back should notify item 1048574 and show a page with no widget. Afterwards the test removes the item, unlocks and resets "active" to 1, so the refusal checks that follow still see only w11 at 1.